Two of our test files each carry their own identical copy of a helper that walks a folder tree and records every entry's path, size and modification time. The installation test uses it to check that the programs never write into the installed prefix. The installed-layout test uses it for the same check and also to chmod the fake installation read-only and back. Duplicated test utilities drift apart over time, and the meaning of "the installation is unchanged" should be defined in one place. The tests should share a single definition and keep behaving exactly as they do now.

In this file an anonymous-namespace function, listing(root), runs a QDirIterator over the root with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. For each entry it builds "path size mtime-in-ms", then sorts the list. Both tests call it on prefix() before launching a program and again afterwards, and compare the two lists with EXPECT_EQ. The installed-layout test defines the same function character for character. There it also splits each entry on the first space to get a path it can chmod. The problem is only the duplication: two copies of one definition of "unchanged" that can drift apart.

The test directory already seems to have a shared header for file helpers; writeTestFile in the other test probably comes from there. So I'll move the walker into that header as treeListing, include it here, and drop the local copy and the QDirIterator include. I'm giving it a new name instead of keeping listing because a generic name in a shared header could collide with local names in other tests, and treeListing says what it returns. I considered a fixture base class, but the two fixtures have nothing else in common, so a plain free function is the smaller change.

The behaviour has to stay byte for byte the same. That means the same filters, including hidden and system entries; the same entry format with the path first and a single space after it, since the chmod loops depend on section(u' ', 0, 0); and the same sort, so the comparisons don't start depending on iteration order. Paths containing spaces would already break that section call, but that is no different from today and these temporary prefixes don't contain any. I also need to check that the shared header pulls in QStringList and whatever else the function uses, so it compiles on its own, and that nothing else in this file still refers to listing.

No new tests are needed. The existing ones pin the behaviour down: the two Installation tests must still report that nothing was written into the prefix, and the InstalledLayoutTest setup and teardown must still make the prefix read-only and writable again. If they all pass unchanged against the shared helper, the move preserved the semantics.